The session has one callback interface for everything it tells the GUI. That covers what changed in the model, such as the title, the calculation, the food list and the activities. It also covers where the user's attention should go, such as focusing the food list or moving the grid's current cell. Mixing the two makes each caller harder to read. It also means a headless user like the CLI or a benchmark has to supply one object for both jobs. The session should take these two concerns separately, so each can be implemented or ignored on its own. Comments should also stop naming old widget classes.

Right now Session takes Dialogs and a RefreshSink and keeps the sink as a public reference named Sink. SetTitle and ShowModified call Sink.TitleChanged and Sink.CalculationChanged. The Recalculate helper calls the grid, chart-title and chart refreshes through the same sink. The history code's ShowMove also uses it, both to set the grid's current cell and to report that activities changed. The finder test's sink records FoodListChanged next to FocusFoodList. So a single interface carries two kinds of message. One kind reports model changes that any view must repaint. The other is a request about focus and cursor, which only an interactive front end cares about.

I want to split RefreshSink into two interfaces: ModelEvents, for what changed, and ViewIntents, for where attention goes next. Session will hold two references, Events and View, and the constructor will take three arguments. I prefer this to keeping one interface with the methods grouped by comment. With two separate types, the type system shows which call belongs where. A benchmark can then pair a view-model-building ModelEvents with a plain ViewIntents. The quiet recalculation benchmark can pass a silent ModelEvents and reuse the other's view. Test recorders that need the combined order of calls can inherit from both and pass themselves twice, so the order they record is unchanged.

Every construction site must change: the CLI runners, the started-session helper, the benchmarks and the tests. Each now makes a ModelEvents and a ViewIntents, so both headers need includes wherever RefreshSink.h was included. The core/app Recalculate header is also being renamed to RecalculateAndRefresh, and its analysis counterpart to NutrientSums. Includes follow the renames. Inside Recalculate, the local reference becomes a ModelEvents taken from s.Events. ShowMove sends SetGridCurrentCell through View and ActivitiesChanged through Events. I still need to check every other Sink call in the project and decide which side each method belongs to. While I'm in Session.h, I'll also reword the comments that mention ListBoxLivs, ComboBoxSLVgrupp, ListBoxVikter and TFormsiffror so they describe what is shown rather than naming those widgets.

Tests should pin down that the finder records "changed" and "focus" in the same order through a recorder serving both roles. They should also check that ShowModified emits TitleChanged only when the mark actually flips, and CalculationChanged every time. A history move should set the grid cell through the view, and should report ActivitiesChanged only when LastMoveChangedDocument says so.